Tests that restart or tear down the log service call `log_serv_reset_for_test()`, and nothing checks that the service actually stopped. The next `log_serv_init` or the folder removal can run while the last line's statistics are still being written. The service should be stopped at the point where its lines are stored, and a failure to stop should show up as a test failure.

In this test, `AFailedRoundLeavesItsTraceForTheOnlineLog` calls `log_serv_reset_for_test()` in two places. The first is before `log_serv_init` on a fresh temp folder. The second is at the end, before `std::filesystem::remove_all(dir)`. Its return is ignored, so nothing tells me whether the service really came down. If it stopped late, the last line's statistics could still be writing into the folder while the folder is being removed, or while the next init starts. The same pattern appears in the gateway, lan, stream storage and log service tests. So I want one shared helper, `sdktest::StopLogServ()` in `sdk_test_cmmod.h`, that reports whether the stop succeeded, rather than another local fix in each file.

Here I swap both reset calls for `EXPECT_TRUE(sdktest::StopLogServ())` and include the header. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, so the folder cleanup after it still runs when the stop fails. The first call at the top of the test also has to work when no service is running yet, and the helper should probably treat that case as success; I still need to check that. The test's own checks stay as they are: the trace after each case is compared with the expected text.